User-facing strings in the startup flow, such as the network error dialog, its title, its Confirm button and the app title text, are plain literals. Translation extraction tooling cannot find them, so they never reach the catalogs. They should be discoverable for translation while runtime behaviour stays exactly as it is.

In StartupController::discovered, the failure path builds its dialog text, title key and button label with QStringLiteral. The success path passes QStringLiteral("appTitle") into localized(). These strings act as translation ids. Because they are bare literals, the extractor has no marker to find them, so the keys never appear in the generated translation sources. I want to mark them without changing the strings that reach showDialog or localized. Wrapping each in QT_TRID_NOOP and building the QString with QString::fromUtf8 does this. The macro expands to the literal itself, so the value stays the same, and the extractor can pick the id up. Calling qtTrId directly would change behaviour and could clash with the existing localized() lookup.

The same marking goes into the account check dialogs, the remaining-time units, and the shell port and toast strings. The literals are ASCII, so fromUtf8 gives the same text as before. Shared ids like "tips_title" and "Confirm" appear in several places, which should be fine because identical ids collapse into one entry. The error message from the service stays unmarked because it is runtime data. A test should check that the dialog title, button text and app title string are unchanged, and that extraction now lists these ids.